During a conversion the program looks alive only because the MSSQL, DDL and insert-building code yield to the UI in their loops. The conversion should run without those UI calls and keep the window responsive and stoppable, with Escape or on close, without the engine touching the UI.

Right now ListSqlServerTables calls ui::Yield() for every row whose TABLE_TYPE is "TABLE". It includes "connectivity/UiYield.h" to get it. The same pattern sits in BuildCreateTable, InsertBuilder::Build and the table loop of ConversionRun::Run. Data-access code is pumping the Qt event loop to keep the window painted. That ties connectivity to the UI, and it lets events re-enter the run in the middle of a statement. Since the run is moving to a worker thread with its own progress pulse and stop request, yielding from a non-GUI thread would call QApplication::processEvents from the wrong thread.

So I drop the include and the yield call here rather than guard it. Nothing else in this loop changes. Stopping is checked in ConversionRun between tables, not per row here. The header is moving to app/UiYield.h for the preview and clipboard users, which probably still need to yield. A test should confirm the table list, schema included, is unchanged and that this file no longer depends on the UI header.